When the pyramid fuser runs method 0 (keep the detail with more local energy), each new frame's full-resolution level of detail is built and stored for every channel, and only then read back band by band to compare energies. That level is the largest in the pyramid and is stored as floats, so each frame writes out and reads back a lot of memory that is needed only briefly. I want that level worked out band by band when the choice needs it, without storing it. The fused output must stay exactly the same for every channel count and image size.

Today fuse2 calls buildFrame, which splits the frame into 8-bit planes and reduces them to the low-pass level below. detailOfBytes then fills level 0 of the fresh pyramid: for each row it enlarges the low-pass row and subtracts it from the plane row scaled by 1/255. After that, bands of rows of every level are handed to takers. chooseDetail runs sumSquares over the fresh level across the band's window rows, computes window sums, and for each pixel compares the energy against m_energy to decide whether the fresh details replace the kept ones. Level 0 of the fresh pyramid is written in full and then read again, twice per band. sumSquares reads from the fresh pyramids through a level index.

All the inputs for a level 0 detail row are small: the 8-bit plane row and the low-pass level, which stays in memory anyway. So I can build the rows a band needs inside chooseDetail, in buffers held by that taker. I pull the per-row calculation out of detailOfBytes into a helper, detailRow. detailOfBytes, which init still uses for the kept pyramid, then calls the same helper. This matters because the band-built rows and the stored ones must agree exactly, not just approximately. Otherwise the energy test and the fused output would shift. I could instead have each taker build its whole stripe of level 0 ahead of time, but that keeps the large buffer in spirit. Computing rows on demand keeps the working set at one band's window.

sumSquares has to accept rows that do not start at row 0 of their matrix. So it takes an array of level pointers plus an offset, where row y is row y - offset of levels[c]. For upper levels the offset is zero and the pointers go to m_scratch[c].fresh[i]. For level 0 they go to per-taker matrices covering rows [low, high), with the offset set to low. init passes its kept levels with offset 0. The choice loop reads f[c] through the same pointers and offset. buildFrame gets a flag for whether to build level 0's details, and it records the frame's planes in m_planes so chooseDetail can find them. I still need to check that what those plane pointers refer to outlives buildFrame and lasts until the bands are finished. I also need to check that the later collapse does not depend on fresh[0] having been filled by detailOfBytes.

BandScratch gets buffers for the detail rows of each channel and for enlargeRow's vertical row, which holds the low-pass width plus 2. They grow only when a band needs more. Windows of neighbouring bands overlap, so the rows at the edges are computed more than once. That is cheap next to the memory traffic it saves. The top and bottom bands have windows clipped to the image, and the low/high bounds already handle this.

With one channel, the loops over m_channels cover only c = 0, and levels[1] and levels[2] stay null and unused. Widths that enlargeRow treats as odd or even go through the same helper as before, so their handling does not change.

A test should fuse a sequence of frames and check the output against the current implementation bit for bit. It should cover one and three channels, odd and even widths and heights, images small enough that the windows reach the image edges, and several thread counts, so that band boundaries land in different rows.